The default `Corners` initializer in `Settings` and the one-line body of `DefaultSettings()` don't follow the project's formatter layout, so formatting checks flag the file and reformatting adds noise to unrelated edits. Bring both into the formatter's style. Behaviour and default values must not change.

Right now the `Corners` default member initializer is wrapped across four lines, one corner entry per line, with continuation indentation. `DefaultSettings()` is a single-line inline function that returns `Settings{}`. The formatter that is probably configured for the project wants something else. It packs the four entries of the brace list onto one line after the opening brace of `Corners{`. It also doesn't allow short functions on a single line, so the body goes on its own line. I'll match that layout exactly instead of hand-choosing another wrapping, because otherwise the next run of the formatter will just rewrite these lines again.

This is purely a whitespace change. The four entries keep their text and positions: "1st January 2002" at 10,15, "08h 00m UT" at 400,15, an empty string at 70,460, and "KVT" at 430,460. `DefaultSettings` still returns a value-initialized `Settings`. Existing tests that compare the defaults should pass unchanged. Other files probably get the same treatment and are worth checking.